The amplify pass table puts the `gamma` column sixth, between stored energy and saturation fluence. It is a rarely needed factor that sits in the middle of the quantities people actually read. Move `gamma` to the end, just before `error`, everywhere the table appears: the GUI amplifier window, its clipboard CSV, and `raylith-calc amplify` in csv, json and plain output. The column order should stay identical across all of them.

Today several places hard-code the same column order with `gamma` right after `stored_energy`. The amplifier window's `kAmplifierColumns` does, as do the `kCsvKeys` array and the field list in `PassTableCsv`, and the test-side `kAmplifyKeys`. The GUI's "copy as CSV" promises to match `raylith-calc amplify ... --format csv` byte for byte, so moving the column in one place alone would break that promise. I move `gamma` after `lost_energy` and before `error` in each list. `kCsvKeys` still holds 22 entries, so its declared size stays as it is. `t.gamma` moves to the matching slot in `PassTableCsv`'s fields so the values line up with the header. The CLI's own column order probably lives somewhere else and needs the same reorder; I still need to find it.

The tests should pin the exact header and row text. In this window test, the gamma value 1 now sits after the lost-energy 0 and before the empty error field. The CLI test covers csv and json with the same ordering. The one-pass row with empty pass and gain fields is a good check that the empty cells don't shift position relative to their columns.